The machine page's history shows a campaign as "campaign failed" when only one of its machines failed. When B fails campaign 2 and A does not, the row should say the campaign was partial. Operators then need not read a one-machine failure as a total one.

Today the history table on the machine page marks campaign 2 as "completed · campaign failed" because machine B failed it. The scenario has A not failing, so that label overstates what happened. The summary probably turns any machine failure into "failed" and has no middle state. I want the campaign outcome to tell "every participant failed" apart from "some failed, some didn't", and to show the mixed case as "campaign partial".

The test in ServeInBrowser, TheMachinePageShowsItsHistoryAndForgetsItWhenOffline, should expect "completed · campaign partial" for row #2 and keep "completed" for row #1. Its message should note that B failed and A did not. The edge cases still need checking elsewhere. A campaign where all machines failed should still read "failed". One with a single participant that failed should also read "failed", not "partial". The code that works out the campaign outcome, and wherever the label is rendered, also needs a look so the new state reaches the page.